The move dialog, the message box and the input box each repeat the same window setup: object name, fixed-size dialog flags, client size, font, caption and icon. A change to how program dialogs look must be made in every copy. They should share one setup and stay consistent.

Today the frmMove constructor does its window setup inline. It sets the object name "frmMove" and the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It fixes the size to px(clientWidth) by px(clientHeight) and applies windowFont(), the "Move Figure" title and programIcon(). frmMsgBox and frmInputBox repeat the same sequence. Those two also build an identical lblMsgText label that differs only in width. I'll put a dialog-setup function next to makeButton in the shared widget helpers, plus a message-label maker for the two message dialogs, and have all three constructors call them. Each form keeps passing its own name and its own clientWidth and clientHeight, so every dialog keeps its size.

The shared setup applies the designed caption "(caption changes)". frmMove therefore has to call setWindowTitle after the helper, so that "Move Figure" is the title that remains. The helper sets the flags before the fixed size, in the same order the inline code uses. Once the calls move out, the frmMove file's includes for windowFont and programIcon are probably unused and need a look. The helper's file gains the QDialog and WindowFont includes. A test should construct frmMove and check its objectName, its fixed size, its window flags and its title "Move Figure". It should also check that the window icon is set.